The painted garden, lake and river scenes look flat next to the rest of the set. The garden's flower beds are drawn as flat rounded strips stacked down the lower screen. They ignore the horizon and vanishing point, so they don't sit on the lawn or shrink with distance. The lake water is a plain gradient with random white streaks. Neither the lake nor the river mirrors the buildings and trees on its bank. Garden beds should recede in perspective with clipped box edging and flowers that scale with distance. Lake and river water should read as still water that reflects the shore.

In PaintGarden the beds are laid out in five fixed rows starting at 70% of the screen height. Each row is a touch larger by a hand-picked scale. A row is a line of rounded rectangles dotted with twelve flower ellipses. Nothing in that ties to s.horizon or s.vanishX, so the beds never converge or shrink properly. PaintLake fills the water with a linear gradient between tinted sky colours and scatters forty white dashes over it. PaintRiver draws its boats, then the fort, and never reflects anything.

For the beds I'll project onto the ground plane. With e as the distance from horizon to bottom edge, a depth z maps to screen y as horizon + e / z. I step z down from 6 by a factor of 1.35 until just above 1. Each band runs from depth z*1.18 at its far edge to z at its near edge. Along a band I step a world x offset across a wide range and project each bed's corners toward vanishX by dividing by the depth. That gives trapezoids that narrow and converge naturally. I skip bands whose far edge lies above 62% of the height, so beds stay on the lawn. I also skip beds whose bounding box falls off-screen, since the world range is several screen widths. Flower size is 3.5*u/z, floored at 0.8, so distant dots don't vanish. The number of dots follows the bed's area over the dot size, and each dot is kept only if it lands inside the bed polygon. One colour per band keeps rows coherent. In winter the bed shows bare soil and no flowers. I gather all bed outlines into one path and texture it once with Surface::Hedge after the loop, rather than texturing each bed.

An alternative is to keep the old rows and just tweak each row's scale. That would never converge on vanishX, and the lawn above already uses the same horizon. Projecting is the honest fix.

For the lake I replace the gradient and streaks with the shared StillWater helper, giving it a muted green-blue. I call Reflect from the shoreline to the bottom once the moat manor and house have been drawn, so they are mirrored. Boats are painted after the reflection, so they sit on the surface instead of being mirrored and then overdrawn. For the same reason the river's boats move after the fort and after Reflect. The ordering matters: anything drawn before Reflect above the waterline is mirrored, and anything drawn after sits on the water. Reflect copies rows from above the line, so the water band must be clear of other drawing when it runs. The bridge, harbour and industry scenes get the same call. I'm also easing Reflect's opacity falloff so reflections fade faster away from the bank and don't overpower the water colour.

An edge case would be no band passing the 62% cut, but the nearest band's far edge always lies below 62% of the height for any horizon on screen, so the box path is never left empty. I should check Texture tolerates an empty path. Tiny beds near the horizon may get zero flowers, which is fine. The random stream now draws differently in garden scenes, so any output pinned to a seed will shift.

Tests should check that garden, lake and river scenes still paint without error across seasons, including winter. A pixel probe could show the region just below the lake shore differs from plain water when a manor is present. The keyword test for "Lifeboat station" landing on Harbour sits alongside this work.